Restoring a backup replaces the whole command list and the configuration, but the user cannot undo that step. This loses their current work for good if they restored the wrong backup. A restore should be one undoable step: undo brings back the list and configuration as they were, and redo applies the backup again. This must work without copying the whole list for each step.

Today an undo step is a short list of UndoEdit records. Each record holds only what changed: one command before and after (Replace), an inserted or removed command, a Move between `index` and `to`, or the configuration as `konfBefore`/`konfAfter`. None of these can describe replacing every command at once. Building a restore from many Remove and Insert records would be clumsy and would grow with the list. I am adding a Whole kind that carries `listBefore` and `listAfter` as TPolecenia. The records share their storage with the live data until one side changes, so holding both lists probably costs no deep copy.

Apply gains a case that assigns the chosen list to `d.Pol`. The new ReplaceData records a Whole edit for the list and sets the configuration through the existing SetConfig path, so the configuration probably gets its own Config record in the same step. It emits configRestored only when the configuration really differs. The header comment has to mention the new kind. A test should restore a backup with a different list and configuration, undo and check both return, then redo and check the backup again. It should also check that a restore with an unchanged configuration does not emit configRestored.